Extraction reopens the archive by its name, once on the main thread and once more in every read-ahead thread. If the file at that path is replaced or renamed after the archive was loaded, extraction can read a different file from the one whose entry table we parsed, and some threads may even see different files. Extraction should read only the archive that was opened and checked. Also, if the user interrupts an extract, the half-written output file should not be left behind looking like a complete extracted file.

Right now ExtractEntries and UnpackEntries take the archive's name. ExtractEntries calls io::OpenReadStream(archiveName) itself and keeps an openError for the case where it fails. Each ReadAhead thread keeps a reference to that name and opens its own stream in Read(), quietly returning if IsOpen() is false. The entry table came from whatever file the loader opened earlier. Every new open by name can land on a different file, and every thread can land on its own. The loader already holds an open handle (loaded.Handle). So the extraction API should take an io::fs::FileHandle, and every stream, the caller's and each reader's, should come from io::ReadStreamOnHandle on that one handle. I keep a separate stream per thread rather than sharing a single stream, because each reader seeks on its own. Per the header comment, with jobs > 1 the other threads still read through a stream of their own within `limits`.

With a handle, opening can no longer fail the way it did by name. So Read() drops its IsOpen check, and ExtractEntries drops openError. I need to check whether any outcome text still depends on that error. ReadStreamOnHandle is called with false, which I take to mean the stream does not own the handle, so the caller stays in charge of closing it. The run-extract code passes loaded.Handle. When the archive cannot be opened, it now returns loaded.FailureStatus instead of kExitUsage. The new update planner takes a handle the same way.

For interruption, I add an io::fs::Unfinished* to ExtractSettings. OutputTree keeps it current with the file being written. The CLI registers a static Unfinished with the interruption handler, so an interrupted run removes the partial file. The pointer defaults to nullptr, so callers that don't set it keep today's behaviour.

Tests should cover three things. First, extraction still matches the archive it was loaded from after the path is swapped for another file. Second, parallel and single-threaded runs produce the same tree. Third, an interrupted write leaves no file shorter than its entry.